The price terminal simulator can only play a perfect line: it connects, scans its codes and prints the screens, but there is no way to make its connection misbehave. We need to test how the price service copes with a terminal whose line goes wrong, for example a corrupted or dropped byte early in the session. We want the simulator to accept an optional fault description, with a seed so that a randomly placed fault can be reproduced. A terminal with no fault given must behave exactly as it does today.

Today PlayPriceTerminal takes the service address, the code source, and then two loose durations, every and connectFor, followed by the stop flag and output stream. The longest time it waits for an answer, kLongestAnswer at 7 s, is private to the implementation file. A line fault is a third knob, and I also want the answer wait to be adjustable. Adding two more positional arguments to both overloads would make calls with several adjacent durations easy to get wrong. So I am grouping how a terminal plays into one TerminalPlay struct: every, connectFor, an optional LineFault, and answerWait, which defaults to kLongestAnswer. That constant moves into the header, along with its explanation of ten 500 ms waits of the host's answer plus three of the previous code. Both overloads then take a const TerminalPlay&.

PriceTerminalOptions gains an optional fault, so RunPriceTerminal can pass it through. The parser accepts --fault and --seed. The fault text is validated as soon as it is read, but it is drawn only after every option is parsed, because the seed may come later on the command line. A fault without an explicit byte lands somewhere within the first bytes the terminal sends. Reading the answer also changes: it goes through the device link, and a short quiet gap marks the end of the display commands. That is the implementation's business, not the header's.

The other caller, the host's SimulatedTerminal, now passes {kBetweenScans, kWaitForService, std::nullopt}, so it keeps no fault and the default answer wait. Tests should pin down three things. With no fault, the status and screens are unchanged. The same seed gives the same fault position. A bad --fault or --seed value produces the "bad value" message naming the option.